The console view controller source and the dialog tests don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped inconsistently. The files should be brought into line with the formatter so style checks pass and future changes produce clean, behavior-free diffs.

In the console view controller, the include of serial/DeviceDiscovery.h sits among the console/ headers rather than in its sorted place after platform/Widgets.h. The one-line showAlertModalForWindow override, which calls showAlert(alert, true, [] {}), is probably being collapsed differently from what the formatter wants. The dialog test file has the same kind of drift. QToolButton is out of order, and a few expressions wrap oddly: the status-label check, the showAlert call, and the expected UpdateSoftwareInformationViewResult vector. All of this probably comes from editing by hand instead of running the formatter, not from any logic problem.

The fix is to reformat only. I will move includes into sorted positions and rewrap lines the way the formatter does, without touching identifiers, arguments or control flow. I won't reorder any other headers by hand, because including DeviceDiscovery.h later should be harmless. No new test is needed. The existing dialog tests, such as AlertsShowTheirTextsAndIconAndCompleteWhenAnswered, should keep passing unchanged, which confirms that behavior stays the same.